When the interface is in English, the session options dialog shows its fixed choices in English, such as serial parity, flow control and the keyword highlight table's match type and colour. The saved values must still be what the serial line and the terminal read: codes for the serial choices, and the keyword table's source texts for any cell left as shown. Otherwise a session edited in English may not work, or may read wrongly after a switch to Chinese. Text the user typed must be kept as typed. Saving must also keep the session's place in its group.

The dialog turns stored values into translated labels on display. The risk is the reverse step. If the English labels are written back as they are, "Odd" or "Software (XON/XOFF)" could reach the serial settings in place of the codes the serial line reads. A keyword row's "Substring" and "Red" could be stored as English words that the terminal, or a later Chinese session, does not recognise. I need to check the reverse mapping for each translated field. Cells the user edits must be treated differently: a typed "Blue" is the user's own text and must not be forced into a source text.

I want a data-driven test with a serial row and an ssh row. It sets the language to "en", builds a record, and opens every page with showPage so that each lazily built widget takes part in the save. It collects what OK hands to the apply handler. For serial, it fills parityCombo and flowCombo with the English labels. It then checks that the part of serialText from the fifth slash-separated field on reads "1/2", which means the codes and not the labels. For ssh, it finds the QTableWidget named "keywords" and confirms that the first row shows "Substring Red", so it really is translated. It overwrites the colour in the second row with "Blue", presses OK, switches to "zh", and reads the table back with loadSettingsTable. The untouched cells should come back as "子串", "红色" and "正则", and the typed cell as "Blue". That pins both halves: shown-as-is cells go back to their source text, and typed cells are kept exactly.

Switching to Chinese before reading is deliberate. A check in English could pass whether the stored text were English or source. Only reading it under another language shows that the source text was stored. The test needs the settings form and QTableWidget headers.

Separately, the round-trip test that stores a session's settings and reopens it only has one session in its group. A save that removes and re-adds the session would quietly move it to the end, and nothing would catch that. I add a second session, "after", to the same group, so that the existing checks can probably also cover the order. That assertion may need extending wherever the test compares group contents; I still need to look at that.